Appending many selected rows to the list, as a search does, gets slower with each row. Qt's selection ends up holding one range per appended row, and every later insertion has to work through all of them. Loading a long list file also inserts its rows one at a time. The view should keep a contiguous run of selected rows as a single range, and bulk additions should stay fast.

Today SelectInsertedRows builds a QItemSelection with one entry per newly inserted selected row and applies it immediately. Repeated appends therefore pile up separate ranges, and Qt's bookkeeping grows with each insertion. coreSelectionChanged calls SelectionFromCore synchronously, so a burst of core changes causes a full rebuild for each one. I would rather route both paths through a single queued rebuild. A pending flag coalesces the requests, and SelectionFromCore then runs once on the next event-loop turn. SelectionFromCore already rebuilds from the core's flags, and the new comment says the rebuild merges runs into one range each, which I still want to confirm. Existing selected rows shift with Qt's own row-insertion handling, so only new selected rows need the rebuild. LoadListFile should gather its rows and hand them over with a single AppendRows call, which trims anything beyond kMaxRows.

Because the sync is now deferred, the test has to wait with QTRY_VERIFY after SetAllSelected, SetSelected and AddRow. It should also pin that rows 4 and 5 form exactly one selection range. After DeleteRow(0), rows 3 and 4 must stay selected and row 2 must not.